Several source files, including a Qt front-end test file, have drifted from the project's clang-format style. Lines run past the column limit, a list of picture names is packed unevenly, trailing comments have uneven spacing, and there is a stray blank line before a namespace closes. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. The tree should come out clean under the formatter. Nothing in behaviour or test coverage should change.

Today the test file has several lines the formatter would break. The `put("LANGUAGE.DRV", readFile(...))` call in `ShownMain` is long. So are the `EXPECT_GE` on the button face font size in `expectNothingCut` and the two `readAllLines` calls on the English and Italian language files. The `if` that inserts into `translated` and the `EXPECT_FALSE` that streams the widget name and text also run long. The `kPictureNames` initialiser lists its fifteen names in uneven rows, not in the aligned columns the formatter produces. The same drift shows up elsewhere. `ButtonFace` has trailing comments with extra spaces. The layout code has a long `for` over spaces in the caption, a long `face.flags` assignment and a long `icon().paint` call with a nested ternary. The picture table has entries whose name and theme-icon list sit on one line, with the drawing lambda starting on the next. The control-binding file has a doubled blank line before the namespace closes.

The cause is simply that this code was written or edited without the formatter being run afterwards. None of it is a logic problem.

I want to apply the formatter's own output rather than hand-tune the lines. One option is to wrap the name array and the picture table in formatter-off markers to keep their current hand layout. Another is to raise the column limit. Both would make this set of files pass, but they leave a special case that someone has to remember, or they loosen the style for the whole project. Accepting what clang-format produces means the next run is a no-op, and that is the point of the exercise. The nested ternary in the paint call comes out in a ladder layout. I'm fine with that. It reads as "disabled, else active if hot, else normal", which is what it already means.

The main edge case is making sure nothing but whitespace moves. I have to check that the string concatenations still build the same path to the language file. The streamed messages after the `EXPECT_*` macros must still attach to the same assertion once they move to a continuation line. The `if` without braces still has to guard only the `insert`. The ternary's precedence must be unchanged: `!isEnabled()` is tested first, then `hot`. The name array has to keep exactly the same fifteen entries in the same order. The picture-table entries have to keep the same names, icon lists and lambdas, because the pictures test looks names up through that table.

Nothing else needs to change along with this beyond the other files that the same formatter pass touches. Those are the button-face header, the image-button layout and paint code, the picture table and the list-view binding file. I should still look over the rest of the tree in case the formatter changes anything else, so that I can fold those files into the same pass rather than leave them for later.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since the only difference is layout. That covers the screen-size, pictures, nothing-cut and Italian-translation tests. It would be worth adding a formatter dry-run that fails on any change to whatever checks the tree, so that this drift doesn't come back unnoticed.